The physics debug render skips triangle-mesh and ray geoms, so level geometry and ray sensors stay invisible when debugging collisions. It should draw trimesh geoms as green wireframe triangles and rays as white lines, each where it actually sits in the world.

Right now drawGeom returns early for plane, ray and trimesh classes, and debugDrawColor has no colour for either of the last two. For rays, Draw::ray already exists and takes a Ray, so I can build one from dGeomRayGet's start and direction, scaled by dGeomRayGetLength, and pass it through the outer frame. For meshes I need every triangle's three edges. Calling Draw::lineSegment once per edge would work, but the only public API takes one segment at a time. Internally, lines() already draws a point array in a single call, so I'll expose that as a batched Draw::lineSegments taking an Array<Vector3> of endpoint pairs. In the header I forward-declare the Array template instead of including it.

There is one edge case. If the array holds an odd number of points, the last one has no partner, so I drop it by passing size minus size % 2. ODE returns triangle corners already placed like the geom, so only the outer frame still applies. The space test needs room for two more geoms. It goes from quadrants to a three-by-two grid, with a square mesh of two triangles and a ray each in a middle cell, and it checks that their hue shows up where expected.